Linking new vectors into the HNSW graph takes far too long on large batches. Every insertion allocates fresh buffers, each layer-0 neighbour list is its own heap vector, and the walk reads vector rows and lists in random order with nothing done to hide the memory stalls. Linking should be much faster, sequentially and across worker threads, with no change to the graph it produces. Thawing a saved index must keep working too, including one whose layer-0 lists are longer than the current budget, as happens with a different M or a damaged blob.

Today each node keeps all of its adjacency in `Node::layers`, a vector of vectors, so every layer-0 list is a separate heap allocation somewhere in memory. `search_layer` builds a new `Beam` and a new `list` on each call and returns its hits by value. `greedy_step` allocates its own list as well. Stripe locking uses `std::shared_mutex`. Inside the search loop each neighbour's distance is computed the moment it is found, so every random row read stalls on its own.

Layer 0 is where almost all of the linking work happens, so that is where the cost is. For every expanded candidate, `read_list` follows `nodes_[c]` to the layers vector and then to the list storage. That is two dependent loads before the first useful byte. On top of that, the per-call allocations and the fairly heavy lock add steady overhead to every insertion.

My plan is to move layer 0 into one flat `level0_` array with a fixed stride of `2 * m + 1`. Slot 0 holds the count and the neighbours follow it, and upper layers stay in `nodes_`. I could keep the per-node vectors and just reserve them up front, but that still leaves the extra indirection and scattered storage. A flat array also lets the buffer be handed to `back_with_huge_pages` in one call, next to `vectors_`. `write_list` and an `add_backlink` helper hide the split between layers. A backlink appends in place while the list is under budget, and only copies to scratch and prunes once it would overflow. The per-insertion buffers go into a `LinkScratch`. It lives as a local in the sequential path and is `thread_local` in the parallel one, so workers reuse it from one insertion to the next. `search_layer` first gathers the unvisited neighbours, then prefetches their rows `kPrefetchAhead` ahead of the distance calls. For each admitted hit it also prefetches the level-0 slot and, when running concurrently, the lock stripe. The stripes switch to `SpinSharedMutex`, which probably belongs in the header next to the `level0()` accessor.

Several edge cases need care. A loaded node can have an empty `layers`; it never took lists before and must not take backlinks now, so `add_backlink` checks for that before it touches the flat slot. A loaded list can be longer than `2 * m`. `from_index` therefore sizes the stride to the longest layer-0 list plus one, copies each list into the flat array and clears `layers[0]`. Because such a list is already at or over `2 * m`, the next backlink goes to the prune path and brings it back within budget. `store_vector` has to grow `level0_` by one zeroed stride, and `discard_pending` has to shrink it to `keep * level0_stride_`. The copy constructor has to carry `level0_` and the stride. Huge-page backing is only worth the collapse when at least `kHugePageBatch` nodes are pending.

Everything that reads `nodes_` directly now sees an empty layer 0. So I need a `node(i)` accessor that rebuilds the full `Node` from the flat slot, and `build` has to assemble `index.nodes` through it rather than copying `nodes_`. Any other readers of the builder's nodes probably need to switch to `node(i)` as well, and that still needs a look. Separately, the shared `simd::reduce` should keep its partial sums in named variables so they stay in registers. It also needs a `prefetch` that touches every cache line of a row.

For tests, I want a thaw round-trip where hub 0 lists six neighbours at `m = 2`, a layer-0 budget of 4. `node(i)` has to return the seed nodes unchanged. After one close vector is inserted sequentially, the hub's list should be at most 4 long and node 1 should list exactly 0 and 7. A frozen `build()` must then agree with `node(i)` for every node. The reworked kernels also deserve a check against plain double sums at every length up to past the unrolled step, using byte codes up to 255.